When the daemon is killed before it tears down a container, the next start sweep uses the init identity kept in the bundle to find and end that container. If the init is still running, this works, and its cgroups are removed too. If the init ended on its own while no daemon ran, the sweep finds no process and stops there. The container's empty cgroup directories then stay on the host for good, because nothing else records them. The sweep should leave none of a container's own cgroups behind, whether or not its init still runs. Shared cgroups must not be touched.

Today the bundle's "init.identity" holds a single line: pid, start ticks and boot id. `end_kept_init` reads at most 256 bytes of it and parses that line. It then opens a pidfd for the pid and returns at once if there is no such process. The cgroup directories only become known inside the running branch: it reads `/proc/<pid>/cgroup` and the mountinfo while the init lives, and `identity_of` then confirms that the init is the recorded process. So the cgroup paths depend on a live process. When the init has exited, nothing tells the sweep where its cgroups were, and they stay as empty directories.

Rediscovering them from the current cgroup tree is not an option, because the test notes that this host's cgroups give the sweep no other way to find them. The teardown's record already holds the cgroup directories, though. So the fix is to write them into the kept file as well, one per line after the identity line. I'll rename `keep_init_identity` to `keep_init_record` and pass it the whole `RecordedContainer`. Its caller in the workspace build then passes `*record` instead of `record->identity`, and the header comments describing the sweep need updating. I skip any path that contains a line feed when writing, since that would break the line format.

Reading needs a larger cap, because a host can mount many hierarchies. I'll use 64 KiB. A cap can still cut the file, so the parser trusts only pieces that a line feed ends: it ignores the last piece after the final line feed. It also accepts only absolute paths whose final component equals the container `name`. A shared cgroup may hold other workspaces' processes, and it is not the sweep's to remove. An older file with only the identity line still parses and yields no cgroups, so leftover bundles from before keep working. A bad first line is still logged at debug and ignored, as today.

Removal stays `rmdir` only, and I'll factor it into a helper that both `await_recorded_end` and the sweep use. A cgroup's interface files cannot be unlinked, and the kernel refuses `rmdir` while the cgroup has a process or a child cgroup. That refusal is the guard: a cgroup that is not empty simply stays, with a debug log. ENOENT is silent. After the kill-and-await path, the kept list is swept again. That is harmless, since the directories are then either already gone (ENOENT) or still refused.

For structure, I'll pull the parsing into `parse_kept_init`, which returns the identity plus the filtered cgroups. The "is it still that very process" check becomes `still_running`, which returns a record or nothing. `end_kept_init` then kills and awaits only when it has a record and `kill_recorded` succeeds, and it removes the kept cgroups in every case. The values handed to `co_await await_recorded_end` must be named locals, per rule 3 of base/async/README.md. The WARN "daemon.orphan_container_init_killed" keeps reporting the kept pid.

The integration test should open two workspaces and remove both runtime states, then kill the daemon with SIGKILL. In one case the init keeps running. In the other, the test ends the init itself before the restart, leaving empty cgroups. After the restart, neither case should leave any cgroup named after its container. Where a host names no cgroup after the container, the ended-init case checks little, and the test should say so rather than fail.